The clean view controller has some confusing code. The helper that builds the junk, cache and cookie tree panes takes a category argument it never uses; it only discards it. The five public "show pane" entry points each pass `view() ? pane : nullptr` into the pane switcher, and that switcher calls `view()` again itself. This makes a simple "make sure the view exists, then show this pane" look conditional and hard to follow. I want the same behaviour written plainly: no unused parameter, and one obvious place where each entry point makes sure the view is built.

Today `buildTreePane` takes a `Category` as its first argument. It builds the pane layout and wires the context-menu lambda on the table, and the only thing it does with `category` is `(void)category`. The three callers in `buildView` pass `Category::Junk`, `Category::Cache` and `Category::Cookie` for nothing. The pane's meaning already comes from the controller, outline and table references that the caller passes in. Later code such as `outlineViewSelectionDidChange` gets back to the category through `viewsOf`, not through the builder. So I'll drop the parameter from both the definition and the declaration in the header, and the three calls lose their first argument.

The show functions are the more confusing part. Each of `showCleanMainView`, `showCleanJunkView`, `showCleanCacheview`, `showCleanCookView` and `showCleanMediaView` evaluates `view()` only to choose between its pane and `nullptr`. `showPane` then calls `view()` a second time and discards the result. As far as I can tell, `view()` exists for its side effect: it probably builds the widgets lazily before returning `view_`. The ternary hides that, and it suggests a `nullptr` path that would not work anyway. If the view were really unbuilt, the loop in `showPane` would call `setVisible` on null pane pointers.

I'll give each public entry point an explicit `view();` call followed by `showPane(member)`, and take the stray `view()` out of `showPane`. I considered keeping the call only inside `showPane` and letting callers pass the member directly. That doesn't work: the argument is read before `showPane` runs, so on a first call it could still be null if the view hasn't been built yet. The caller has to build first and then read the member. The cost is that `showPane` now assumes the panes exist. It is private and, as far as I know, only reached through these five functions, but I still need to check the rest of the class for other callers.

The visible behaviour should stay the same. The loop in `showPane` still shows exactly the pane passed in and hides the other four. Any code that checked `buildTreePane`'s signature elsewhere would need updating, though the header declaration is the only other place I expect.

A test should cover calling each `showClean*View` on a freshly constructed controller without first calling `view()`. Afterwards the requested pane should be visible and the other four hidden. A second case should switch between panes in sequence, so that visibility moves correctly and nothing is built twice.